The resource tests each build their own scratch-directory setup. BinaryFileTest, BmpImageTest and TextureTest each keep a `dir` string, fill it from `resourcetest::ScratchDir()` in SetUp, and write fixture files by joining a path by hand and calling `WriteBytes`. The helpers also carry a thin wrapper around `std::filesystem::exists` that adds nothing. I'd like one shared way for a resource test to get a fresh scratch directory and drop named files of given bytes into it. Existence checks should call the standard library directly, so each test says less and reads the same way.

BinaryFileTest derives straight from `::testing::Test` and declares its own `std::string dir`. SetUp calls `resourcetest::ScratchDir()`, builds `tenBytes` as `dir + "/ten.bin"` and writes the ten digit bytes with `WriteBytes`. The empty-file check in SizeLeavesThePositionWhereItWas does the same by hand for "empty.bin" and then opens it. BmpImageTest already has a protected `File(name, bytes)` helper that writes into the scratch directory and returns the path. I'm lifting that fixture into the shared test-files header as `resourcetest::ScratchTest`, keeping `dir` and `File` as protected members, so BinaryFileTest can derive from it rather than copy it again.

BinaryFileTest still needs its own SetUp because it prepares `tenBytes`. It must call `ScratchTest::SetUp()` first, or `dir` is empty when `File` builds the path. Its own `dir` member has to go, because a second `dir` would hide the base one that `File` writes into. Then `tenBytes` becomes `File("ten.bin", ...)`, and the empty-file case can pass `File("empty.bin", {}).c_str()` straight to Open. That is fine because the returned std::string lives until the end of the full expression. An empty byte vector has to write a zero-length file. With the ofstream-based `WriteBytes`, a zero-size write should leave the stream good, but that is worth confirming.

`resourcetest::Exists` is going away, so the two checks that a file was not created switch to `std::filesystem::exists`, and this file needs `<filesystem>`. The assertions themselves stay the same: opening without read or write creates nothing, and a failed read-write open of "missing.bin" leaves no file. Paths built from `dir + "/missing.bin"` keep working because `dir` is now the inherited member. If every test still passes unchanged, that confirms the fixture gives each test the same fresh directory as before.